Two gaps in the main window. First, choosing the registration or feedback link on a machine with no browser does nothing at all, so the user gets no feedback and no way to reach the page; they should be told the address so they can open it elsewhere. Second, the series chart dock cannot be shown again from the menu once hidden. There should be a checkable command to toggle it.

Right now OpenWebLink passes the resource string to m_openUrl and ignores what comes back, as its comment says: without a handler, nothing happens. Since m_openUrl reports success (OpenDocument now returns its result too), I can check the return value. On failure I show a warning prompt through Prompts().Message, with an Ok button, built from AppText::CannotOpen with the address filled in. That needs the UserPrompts include. I keep the address in a local so the same text goes to both the URL and the message. Reporting through the prompt service instead of the status bar makes sure the user sees it, and tests can intercept it. AppText::CannotOpen probably still needs a string table entry with a %1 placeholder.

For the chart, the constructor now keeps the dock that AddSeriesChartDock returns in m_chartDock. So I register Cmd::SeriesChart in AddFrameCommands. It flips the dock's hidden state, and its state handler sets checked to the dock's visibility, which keeps the menu item in step when the user closes the dock with its own button. m_chartDock is set in the constructor, probably before any command can run. A test should check that the command toggles visibility and its checked state, and that a failed link opener produces one warning containing the address.